A search of a large account that finds thousands of messages is slow to print its results. Each row is flushed to standard output on its own, and matching pages are copied into the connection's cache one by one. Large result sets should stream out quickly, and Ctrl+C should still stop a long search.

Today runSearch runs its query on a worker through session.runTask, so Ctrl+C can stop it. Every row goes through printMessage, which ends in Console::record. Record writes to stdout and calls fflush each time, so thousands of hits mean thousands of small writes. The query also reads its scattered pages through the normal page cache. I will let the console hold records in stdout's buffer while a flag is set. Record then skips the flush, and setting the flag on or off flushes once. The flag stays a per-command setting rather than a change to record's default, because other listings may have someone waiting for each row as it appears.

Inside the task I also turn on memory-mapped reads with a pragma before querying. The flag must be cleared even when runTask throws, for example on cancellation, so that buffered rows still go out before the error. A test should check that every found row is present and in order before the result line, in both text and JSON modes, and after a cancelled search too.